The serve bridge and its neighbouring sources have drifted from the project's formatting style. Some lines run well past the column limit, a few ternaries and lambdas are wrapped by hand, and includes are out of sorted order. That makes the formatter check noisy and hides real edits in review. At the same time, users want to set the request timeout from the command line as `--timeout`. I want the tree formatted consistently, with the bridge's behaviour exactly as it is today.

The bridge sets its pre-routing handler with a lambda that calls `screen`. It rejects a bad Host header through `refuse` with a 403 message built from `address` and `listening_port`. `Bridge::bind` picks `bind_to_any_port` or `bind_to_port` depending on whether the port is zero. All of that works; the only problems are layout. The 403 message is one very long line. The lambda and the `bound` ternary are broken by hand in a way the formatter wouldn't choose. `<httplib.h>` sits among the standard headers instead of in alphabetical position after `<arpa/inet.h>`. The column limit is probably 100, judging by how the longest lines re-wrap. The sibling files have the same issues, such as the `<csignal>`/`<clocale>` order and the long `readlink` fallback line.

I'm running the formatter over the files rather than hand-fixing them, so the result matches what the check expects and stays stable on the next run. The `--timeout` option belongs in the command-line front end, with a range check of 1 to 60 and the default shown. It writes into `options.timeout_seconds`. This file needs no logic change for it, because `set_write_timeout` already reads `options.timeout_seconds`. I still need to confirm the read timeout uses the same field.

The risk is an accidental semantic change inside a reflow. I'll check that the concatenated Host message text is unchanged, that the ternary in `bind` keeps the `> 0` on the `bind_to_any_port` branch, and that moving the include doesn't disturb anything that depends on include order. Tests should pin the exact 403 message for a wrong Host, binding on port zero versus a fixed port, and `--timeout` accepting 1 and 60 while rejecting values outside that range.